The simulated host cannot answer an object selection prompt. Tests can't script which objects get picked, and a person can't pick them on the canvas. Listings also can't open the text window as the real program does. Text-tool commands that select objects need all of this to be testable and usable.

Today the interpreter has an ask_selection step that stores a selection Pending and shows the "オブジェクトを選択: " prompt. After that, nothing outside the interpreter can tell that it is waiting, and nothing can hand it objects. I want waiting_for_selection next to waiting_for_point, plus a select_objects entry that does nothing unless a selection is pending. It should add the found objects as one pick and show the prompt again, so that several picks build up until Enter submits an empty line. The host also needs a request_selection call from ask_selection so it can play scripted answers. It should follow the same post-a-task, match-the-request-number guard the point picks use, so a stale task does nothing. A scripted nullopt is an Esc.

CommandContext gains a virtual show_text_window whose default does nothing, so other contexts keep working. The interpreter forwards it to the host. Tests should check scripted picks followed by Enter, Esc at the prompt, and that a pick made while no selection waits is ignored.